When another user changes data, the open list windows refresh themselves even while a modal dialog is up, such as a delete-confirmation for a machine. The dialog still refers to the row it asks about. Refreshing should wait until no modal dialog is open, and no refresh should be lost.

Today refreshForOthersChanges walks the live machines, people, software and location/function windows and reloads them straight away. refreshStaleWindows works through m_staleWindows, and only windows that are editing a record (isEditingRecord) get special handling. Neither one checks for a modal dialog. So a confirmation box like "delete this machine?" can have its underlying row reloaded or moved while it waits for an answer. Acting on it afterward could then hit the wrong record or one that no longer exists.

The simplest guard is activeModalWidget() at the top of both paths. In refreshForOthersChanges I restart m_changeDebounce instead of dropping the work, so the refresh is retried once the dialog closes. That is probably better than hooking every dialog's finish signal. In refreshStaleWindows I just return and leave m_staleWindows as it is; I still need to check that something triggers that pass again later. A test should hold a modal open during a simulated external change and assert that nothing reloads until the modal closes, after which the refresh happens.